When standard output can't be written (a full disk, a closed pipe), a run still replaces its result files and the run record, and it looks like it succeeded. The transcript is lost, yet the old results are overwritten. A failed transcript should fail the run before any result file is put in place.

Today finish_run gets only `err` of the two streams. It stages the run record with the files that wrote at least one line, calls ResultFiles::close to put everything in place, and prints notices and the optional summary. Nothing checks the transcript written to `out` during the dialogue and scan. A buffered write failure may only show when the stream is flushed, and by then the results have already replaced the previous ones. I'll pass `out` into finish_run. First thing, before the written-files list is built or close runs, it flushes `out` and throws std::runtime_error("writing to standard output failed") if the stream is bad. Checking at each write site would be scattered, and checking after close would be too late.

Every caller must pass `out`, including the regge run. The models program's caller probably needs the same change. The header comment should describe the new first step. I still need to check that report_run turns the exception into a failure status and leaves the staged temporaries discarded. A test should give finish_run a failing `out` and check three things: the error message, that no result file or record is replaced, and that a working stream still finishes normally.